The main end-to-end operations test, from a new operation to its registration, fills the description by setting the text directly. So it never passes through what a user actually does: clicking into the box and typing. It also never checks the line under the box that says how the text stands in the documents. A real description often runs over two lines and contains an apostrophe, an accented letter and "€". The test should type such a description and confirm that it is accepted as printable and that the line reports remaining space. It should also confirm the save stores it unchanged and includes it in the search text.

Right now `TypicalRoadFromNewOperationToRegistration` calls `setPlainText` on `vOPDES` with a single plain line. That skips the key events and the form's handling of typed input, including the label beneath the box. The test then only checks that `RICOPE` contains that one-line string. It never checks what lands in `OPDES`. The path most users take is therefore never exercised. Nothing tells us whether a line break, an apostrophe, "À" or "€" typed in the box is treated as something the documents cannot print.

The fix is to make the test behave like a user. Typing needs a visible, active window and real keyboard focus. So I resize the form to 1280 by 700, show and activate it, and wait with `qWaitForWindowActive`. Then I click the text box's viewport and assert that `QApplication::focusWidget()` is `vOPDES`. If focus is wrong, an assertion fails here, before the typing goes nowhere and produces a misleading mismatch later. I type the first line with the helper from `support/digita.h`, press Return, and type the second line. The other character tests call `digita` with only a string. Here I pass the widget as well, and I still need to check which form the helper offers.

The description is "VENDITA DELL'APPARTAMENTO IN VIA ROMA", a newline, then "CITTÀ DI CASTELLO € 250.000". That covers the apostrophe, the accent, the euro sign and the line break in one string. After typing, `toPlainText` must equal it exactly. That pins down that Return gives a single "\n" and that nothing is stripped or replaced. Next, the label from `vel::EtichettaDisponibili(f.vOPDES)` must exist, be visible, and start with "Spazio nei documenti: ancora circa ". A warning naming a character would fail this check, and the streamed label text shows which one it was. I match only the prefix because the remaining count depends on layout.

After the save, `OPDES` must hold the same two-line string. `RICOPE` must contain the description verbatim, newline included, in place of the old single-line check. The existing checks for the parties' names in the search text stay as they are. The rest of the flow, adding parties 1 and 4 and the registration checks, is unchanged. Doing the typing before `aggiungi` keeps the focus work away from the table dialogs.

The new includes are `QApplication`, `QTest`, `common/caratteri_disponibili.h` for the label accessor, and the typing helper. Other tests cover pasting with a line end, invisible characters, and two-line descriptions printing on every document. This test is the plain, everyday typing case that ties the box, the label and the saved row together.